Sending a command to a slot that does not exist, such as slot 259, reports success (0), so a caller believes the message arrived when nothing was sent. It should fail with the same connect error that an unknown or off-chassis address gets.

Today IPComm_SendCmd2Slot(259, IPCOMM_SEND_OVER) returns 0, and the test in RefusedAndMutePeersFailWithinBounds accepts that. Yet a few lines earlier in the same test, IPComm_SendCmd with address 0 or an off-chassis address returns ZR_ERR_SOCKET_CONNECT_FAIL. A slot with no board behind it probably resolves to address 0 somewhere and then gets dropped quietly before any send is tried. A zero answer is dangerous because callers read it as delivered and will not retry or report.

I want the slot path to go through the same send routine as the address path and not have its own early return. The new delivery code already answers ip == 0 with ZR_ERR_SOCKET_CONNECT_FAIL before opening a socket. That gives one error for "no such peer", and I avoid adding a separate code for a bad slot that callers would then have to learn. Slot-to-address lookup for out-of-range slots still needs a look, to make sure it yields 0 and does not wrap around to a real slot. The test should pin the connect-fail result for slot 259, next to the unknown-address case, inside the same bounded-failure test.